The headroom label falls into exponent notation once the value is very small or very large, producing text like "1e-05 dB" or "1e+300 dB". A headroom readout should always be a plain decimal number in the user's decimal separator, keeping 15 significant digits, never "-0", and never exponent form, however small or large the value is.

Today HeadroomText computes H = -C - 8, turns any negative zero into plain zero, formats H with std::to_chars in general format at 15 significant digits, and swaps '.' for the given separator. The general format switches to exponent form at extreme magnitudes, so -8.00001 or -1e300 come out with an 'e' in the label. I could try fixed format, but that counts digits after the point rather than significant digits, so precision would drift with magnitude. Instead I take to_chars in scientific format with 14 fractional digits, which gives exactly 15 significant digits. I then pull out the digit string and the exponent (skipping a '+' before parsing it with from_chars), drop trailing zeros, and lay the number out myself. There are three cases: leading zeros after "0" and the separator when the exponent is negative, zero padding when the whole part runs past the digits, and otherwise a separator inside the digits. The sign comes from H.

The test cases use std::string now, because a 300-zero expectation is built by concatenation, so I include <string>. The tests should pin down tiny values with both separators, a small negative one, 1e300, an ordinary negative result, and a large value that is rounded and then padded with zeros.